The simulator's request log should always be strict UTF-8 JSON, but today paths, query strings, headers and bodies that carry non-UTF-8 bytes go into it unchanged. Strict JSON readers then reject those lines. Two more problems sit with the collector. A JSON body nested too deeply breaks the request instead of getting a clean 400 and a log entry. Form posts larger than about 8 KB are not taken. Every request needs to be recorded in a readable form, whatever bytes or sizes clients send. The certificate test also needs enough time to finish under sanitizers.

Right now `baseRecord` copies `req.path` and the raw query string straight into the record. Each decoded query pair is assigned to `query[key]`, and a repeated key turns into an array. The headers are copied the same way. Nothing checks whether any of these texts is UTF-8, so a percent-decoded path such as `/raw/%FF%C3` or a header carrying `\xff\xfe` reaches the requests file as-is. That file is meant to hold one JSON line per request for tests and tools. A line that is not valid UTF-8 is one that a strict reader refuses, so a single odd request can spoil the whole log.

I want one rule that matches what the record already does for a body it cannot treat as text: the field is written empty and the bytes go beside it in `<field>_base64`. I'll put that rule in a small `putText` helper and use it for the path, the query string and the body. Name/value maps need a different approach, because a key can be bad on its own. For those, an `addPair` helper keeps valid pairs in `query` or `headers` and sends any pair with a bad name or value to `query_base64` or `headers_base64`, with both name and value Base64-encoded. I considered dropping bad bytes or mapping them to replacement characters, but either way loses what the client actually sent, and recording exactly that is the point of the simulator. Repeats keep their current behaviour: query values still become arrays. Headers get a `joinRepeats` flag so that repeated values are joined with ", ".

Two malformed-body problems need fixing as well. jsoncpp throws once nesting passes its limit. That exception probably escapes the handler, so the request is neither answered with 400 nor recorded. The collector should catch it, answer 400, and still record the raw body with a non-empty `decode_error`. The `/__sim/mode` control endpoint parses JSON too, so it must reject such a body with 400 and leave the endpoint's mode at "success". For large forms, I'll set an explicit payload maximum of 64 MiB. The failure above about 8 KB probably comes from a library default.

The edge cases need care. `%C0%80` is an overlong encoding, so the UTF-8 check has to be strict enough to reject it, not just look for high bytes. An invalid sequence like `\xff\xc3` must fail too. The raw query string is percent-encoded ASCII, so it stays readable even when its decoded pairs do not. A repeated key whose values are all valid, such as `ok=1&ok=%E4%B8%AD`, should still give a two-element array whose second element is "中". The header comment on `Server` should describe the new shape of the log.

The tests need to cover all of this. One sends 5000 levels of brackets, expects 400, one recorded event with `decode_error` set and the exact body, and a rejected mode change. Another posts a form well over 8192 bytes and expects 200, the ok envelope, and a `decoded` value equal to the event. The third reads the whole requests file, asserts that it is valid UTF-8, and then checks every field and companion map, including that the bad entries are missing from `query` and `headers`. The tests need `codec.h` for `isValidUtf8` and `base64Encode`.

Separately, the untrusted-certificate test builds its client without the test CA, so libcurl loads the system store. Under sanitizers that can take longer than the default timeout, and the test would then fail with a timeout instead of `CURLE_PEER_FAILED_VERIFICATION`. Raising `timeoutMs` to 20000 for that one call keeps the assertion about verification.